Printing or exporting invoices under the new verifiable-invoicing (Verifactu) mode can send out a copy before the invoice is formally issued and its tax record exists. The record must be created before any printed or saved copy leaves the program, and a failure must stop the output.

Right now imprimirDocumentos checks the destination and path, sets a wait cursor, and then goes straight to preparar to build the documents and print or save them. Nothing in that path issues the invoices. With verifiable series configured, a copy could go out for a document that has no record yet. The fix is to call emitirFacturas on the same ids right after the wait cursor appears and before preparar, so the printed copy is built from an already issued invoice.

I am placing it here rather than inside preparar, because issuing should happen once for the whole batch and apply to every destination. If emitirFacturas throws ErrorBD, I show the text with Mensaje::critico and return 0, so nothing prints. Non-verifiable series probably pass through emitirFacturas unchanged, but that needs a look. Tests should check that an invoice printed or exported this way has its record afterwards, and that a failure produces no output.